A caller who wants only the items of a report's json1 rendering still gets the whole rendering, debug list included. For plain reports that list is wasted work. The wanted outcome is to skip it there, while keeping the same "dynamic" list and the same success or failure.

Today the header only answers whether a report renders no items, via rendersNoItems, which uses the strict Reader. For everything else the translator module builds the whole json1 rendering. That includes the debug list, which is the rest of the report re-encoded. A new getDynamicItems path for readers of the items alone may leave that list out, but only where dropping it cannot change the outcome. If the debug list's encoding could fail, say on an infinite number or an escape outside the items, skipping it would turn a failure into a success. So I need a predicate, readsPlain, that means exactly "the strict Reader accepts the report". That keeps it tied to the same reading the scripts' decoders and encoders take. I return false on a null report rather than building a Reader on it.

The header comment widens to cover both predicates. Tests should compare the whole rendering with the items-alone one. The code and "dynamic" must always match. For plain reports the debug list should be "{}" alone but non-empty in the whole. For non-plain cases, including 1e999 values, a surrogate escape and truncated JSON, the whole rendering should be kept unchanged.